The CRC-32 tests cover only short inputs and check continuing from a start value at a single split point. We want broader coverage: a longer, well-known sentence with its expected checksum, and a check that chaining gives the same result wherever the input is split.

Right now the Crc32Name table has a few short inputs, including "a" and "hello world", where the leading zero is dropped. Crc32 continuation is tested once: "1234" then "56789" must give 0xCBF43926. That one split does not show that chaining works at every position, for example an empty first or last part, or a split that falls mid-word. A longer input could also catch table or loop errors that short strings miss. I'll use "The quick brown fox jumps over the lazy dog", whose standard IEEE CRC-32 is 0x414FA339. I'll add it to the name table as "414FA339", which has no leading zero, so it only tests the upper-case hex form.

In the continuation test, which I'm renaming to say the split can be anywhere, I'll loop split from 0 up to and including text.size(). For each value I compute Crc32 of the prefix, feed it as the start value for the suffix, and expect 0x414FA339. Both ends then cover an empty piece on one side. Adding the split index to the failure message shows exactly which split breaks.